Processing a large scan is slower than it needs to be. On a scan of about a million points, rebuilding the processed curve (smoothing plus optional background removal) and computing slope and curvature each run on a single core. Slope and curvature are also recomputed from scratch on every peak search, even when neither the points nor the window width have changed, which costs tens of milliseconds for identical numbers. I want large scans processed faster on multi-core machines and repeated slope requests answered without recomputing. The results must stay bit-for-bit identical to today's serial computation.

Today `SmoothInto` walks every point with one sliding integer sum. `RemoveBackgroundInPlace` fills a plain `std::vector<int32_t>` of background values and subtracts it in a second loop. `SlidingSlopes` zeroes the edges and slides compensated sums over every window start from 0 to `n - w`. All of this runs on one thread. `ComputeSlopeAndCurvature` also runs both slope passes unconditionally, so opening a file and then every peak search each pay the full cost again.

For the smoothing and the background the sums are integers, so a range can start its sum afresh at any point and still get exactly what the serial loop gets. I'll give `SmoothInto` and a new background function a `from`/`to` range. The window bookkeeping starts at `max(0, from - h)` with an empty sum. A small helper runs the whole range serially when the scan is below a threshold, when there is no second core, or when the midpoint rounds to zero. Otherwise it runs two halves side by side. The background has to be finished everywhere before anything is subtracted, because every background value reads unreduced intensities. So that is two separate split runs with the join in between, not one fused loop. The background array also moves onto huge pages, since a million points means 4 MB, probably matching how the points themselves are allocated.

The slopes are the delicate part. The compensated sums are floating-point, and the reference `(x0, y0)` with its from-scratch sum is renewed every `w` windows counted from window 0. An arbitrary split would change rounding. But `untilRestart` starts at 0, so a range that begins at a multiple of `w` renews exactly where the whole run would. I'll split window starts at half their count, `(n - w + 1)/2`, rounded down to a multiple of `w`, and the helper takes that alignment as a parameter. The curvature pass reads `Slope` across the split point, which is fine because the slope pass has fully joined before it starts.

Edge zeroing needs care when the scan is shorter than the window. The old loop zeroed everything in that case. I'll bound the leading edge by `min(n, left)` and start the trailing edge no earlier than that, then return before splitting when `lastStart < 0`. `n == 0` stays an early return in background removal.

For the repeated requests, the scan remembers which window its slopes were computed for. `ComputeSlopeAndCurvature` returns early when they are still valid for the clamped width, and notes the width after computing. Anything that changes the points must invalidate that. `RebuildProcessedCurve` will mark the points changed, and `SetRawPoints` probably has to do the same, which needs a look in the scan type. The threshold becomes a parameter on the public functions. `RebuildAllProcessedCurves` still calls without it, so a default in the header is needed. Other callers of `ComputeSlopeAndCurvature` should be checked for places that write `Points` directly without marking.

Tests should compare serial against forced-parallel results, using thresholds of max and 0, with `memcmp` over the whole point array on a scan of some tens of thousands of points. They should cover odd and even widths, small ones like 3 and 4, and widths near 1000, with and without smoothing. Slope and curvature need the same comparison. A caching test should plant an impossible slope value and check that it survives a same-window call. It should also check that a new window (including one clamped from a lower value), marking points changed, rebuilding the processed curve, and resetting the raw points each force a recompute.